Native handlers in the world simulation can look up an entity by handle only through a mutable world, and they cannot ask whether a handle is a ped or find the closest entity of a given kind and model. Read-only code and the new handler plumbing need these lookups. Without them, each handler ends up re-implementing the same checks.

Today World::entity(handle) is non-const. It searches the entities map and returns a pointer, or nullptr when the handle is missing. The new Call object wants to offer ped(n), which faults on a missing ped, so the world needs a ped lookup that also checks kind == EntityKind::Ped. Expectations and other readers that hold a const World also need lookups. So I add a const overload of entity plus paired ped overloads built on it, rather than having every caller compare kinds.

I also want a query for the nearest entity of a given kind and model to a point, with an option to skip entities whose alive flag is false. The header comment says a destroyed vehicle or object is not alive. The query compares squared distances, with no need for a sqrt. It returns 0 when nothing matches, which relies on 0 never being a valid handle. Ties keep the first entity found in map order. Tests should cover no match, the livingOnly filter, ignoring a different model or kind, and ped() rejecting a vehicle.